The job history names its states loosely (queued, sending, cutting, finished, failed, lost and others), and a job often carries no reason for its state. When the service or the link goes down in the middle of a job, the copies that were not cut can only be sent again as a whole new job. The HP-GL that was sent is not kept, and a later, emptier report can lower the confirmed progress or overwrite a finished job. I want print-queue states that each come with a reason. I want a way to cut just the rest of an interrupted job. Existing history files must open and carry over into the new states.

The store runs at schema version 1. Its header documents the states queued, sending, cutting, finished, stopped, failed, cancelled and lost. updateJob writes whatever column keys it is given, with no check on the values. On the service side, resume() cancels queued jobs and marks a job lost when it was unconfirmed or when another job was already being followed. A helper turns a NoAnswer outcome into "lost" while a job is being followed. Nothing records what was sent, so an interrupted job cannot be continued. A late report can also wipe copies_done or cut_mm back to a smaller number. A job that already ended can have its status replaced.

I am moving the states to the print-queue model: pending, held, processing, stopped, cancelled, aborted, completed and interrupted. They will be named in one place, JobStatus, so the store and the request code agree on them. The upgrade will be a second migration step in plain SQL rather than a translation at read time. That keeps `zrhost history --json` and the database in one vocabulary. The step renames the old states, including paused, which goes to processing. It puts "outcome unknown" in front of the reason of every interrupted job. It fills an empty reason with a fixed text for each state, then adds the plan and rest_of columns. With schemaVersion at 2, a file from a newer program is still refused.

Cutting the rest needs three things: the exact HP-GL that was sent, the planned length of each contour, and the copies already counted. The plan object holds a path, a sha256, the copies and contours_mm, and the HP-GL files live in a folder beside the database. A rest job points at its parent through rest_of and can share the parent's file. Dropping a plan therefore clears the job's plan first and deletes the file only when no other job's plan still names that hash. copiesRecorded will count copies from the job's work records. The service also has to attribute late work records to the job they belong to, not only to the one running now.

The growth rule for cut_mm, copies_done and percent belongs inside updateJob rather than in every caller, since reports come from several places. The same goes for keeping the status and reason of a job in a final state. The final list is built from JobStatus::isFinal, probably covering stopped, cancelled, aborted, completed and interrupted. A job that is still processing must still be able to move to interrupted at startup. The hash match uses LIKE on the plan's JSON text, so a hash appearing as a quoted value is enough for a match.

Other pieces have to follow. resume() and the "lost" helper need rewriting with the new names. The carriage requests gain a "rest" kind. Every caller that writes the old state strings needs a look. Tests should open a schema 1 file and check the renamed states, the reasons and the new columns. They should check that a smaller copies_done does not lower the stored value, and that a completed job keeps its status when an update tries to change it. They should also check that dropping one of two plans with the same hash keeps the file, and dropping the last one deletes it.